The frame pump tests pin down more than the behaviour we care about. Each frame is scaled onto the video area, which is taken afresh every time, yet the first test also insists that the last destination rectangle stays remembered in the shared state. That ties the tests to a stored copy that nothing should need to rely on. The tests should check only what the blit receives. While in there, the long row-format comments in the end-frame and update-answer tests should be tightened so they are quicker to read, without changing what they describe.

The first test drives pumpFrame and checks the second-to-last log entry. That entry is a Blt from offscreen to primary with destination -97,50,703,650, source 0,0,320,240, flag 0x1000000 and no fx. It then also checks that state.destRect equals Rect{-97, 50, 703, 650}. The test's own name says the video area is taken afresh for each frame. So the remembered rectangle only repeats what the Blt entry already proves, and it locks in a piece of state that the pump probably should not keep at all. I intend to stop asserting on state.destRect. If the field goes away elsewhere, this line would no longer compile, so that part of the project still needs a look to see what else reads it. The Blt log check stays as the real pin on the scaling. The rest of the test continues unchanged: releasing the media stream and checking that the item ends instead of using a missing object.

The other two changes are only to comments. The end-frame test's table uses a compact row format: items, frames each, end, start, total, then frames shown, updates, releases, the dialog's choice, then seeks and then playState(). The existing comment explains this at length. I want it shorter but with the same facts. The limit is tested before the update and stops only the stream. 101 frames of 3 items of 40 end in the third item. A list plays through to its first entry. Frame 2 of 5 is sought in each item. A command-line item is a list of none. The stopped stream is kept until something replaces it. The update-answer test's comment gets the same treatment. It still says the next item is set up after the one before is released, that the dialog's choice is dropped once the list wraps, and that its position is dropped once the item changes.

No table rows or expectations change in those two tests. Their coverage stays exactly as it is. The only loss of assertion is the redundant destRect check, and the Blt destination assertion already covers it.